Computing a crc32 over a byte range of a file is written out three times in this file: when checking a direct frame's bytes in the library, when opening a compacted image, and when hashing a freshly written image before compaction. The copies have drifted apart. The direct-frame check treats any short read as a mismatch, while the other two keep reading until the range is covered. I want one consistent rule: short reads are tolerated, and only running out of file counts as failure. Future fixes should then have a single place to land.

Right now the same chunked loop lives in three places, and each copy differs slightly. HoldsDirectBytes sizes its buffer at the smaller of the length and 1 MiB. It asks ReadAt for a full piece and returns false unless exactly that many bytes come back. OpenImage clamps the buffer to at least one byte, stops on a non-positive read, and then compares both the position reached and the crc. ReplaceWithImage always allocates 1 MiB and throws platform::ReadError when a read returns zero or less. So a partial read makes one caller report that the library does not hold the recorded bytes, while another caller simply reads on. ReadAt is probably allowed to return fewer bytes than requested, so the strict check in HoldsDirectBytes could reject a direct frame whose bytes are actually intact.

I'll pull the loop into one file-local helper. It takes a File, an offset and a length, and returns an optional crc32. The value is empty only when a read returns zero or less before the range is covered. Each caller keeps its own policy on top of that result. HoldsDirectBytes keeps its up-front bounds checks against library.Size() and then compares the crc. OpenImage still throws its Damaged StorageError with the same message when the crc is missing or differs. ReplaceWithImage still throws ReadError when it is missing. Returning an optional instead of throwing is what lets these three different failure reactions sit on one helper. A helper that throws would force two of the callers to catch and translate.

The buffer is sized by clamping the length between 1 and 1 MiB. This covers two cases: OpenImage can be asked about a zero-size image, and a vector of zero length would make chunk.data() meaningless. For a length of zero or less the loop never runs and the result is a crc of 0. That matches what OpenImage computes today for an empty image. Reads advance by what ReadAt actually returned, so short reads are simply followed by another read. Using std::clamp needs algorithm included.

There is one thing to check in ReplaceWithImage. Today it folds the image into whatever crc already holds. Afterwards crc is assigned from the helper, which starts at zero. That is equivalent only if crc is zero at that point, which it probably is, but I need to look at where it is declared. The 1 MiB buffer there also becomes smaller for small images. That changes memory use only, not the result.

The one real behaviour change is in HoldsDirectBytes: a short read followed by the rest of the bytes now counts as success. It still fails when the file ends early or the crc differs, and the bounds checks stay the same. I should check whether replay relies on a short read being treated as damage. From the comment it does not seem to: the comment describes the check only in terms of the range and its crc32.

Tests should use a File whose ReadAt hands back a few bytes at a time. Over a direct frame's range, HoldsDirectBytes must now return true, and OpenImage and ReplaceWithImage must produce the same crc as a single full read. Other cases to cover: a file that ends inside the range gives false in HoldsDirectBytes, the Damaged error in OpenImage, and ReadError in ReplaceWithImage. A zero-size image with crc 0 must still open. A range longer than 1 MiB checks that the crc is carried across pieces.